Pressing F11 or M in the window rewrites the settings file on the window thread, so a slow disk can freeze the window. The file should still be written soon after a toggle, including one made just before closing. Separately, when the last enemy kills the player in the frame that wins level 2, the win is immediately undone by the death.

Right now `Pauze` only forwards to `gPauze`, and the toggles probably write the file from the window thread as they happen. The game thread passes through `Pauze` every frame, so that is a natural place to call `BewaarWensen` and flush whatever was toggled since the last pause. A slow write then delays only the game, never the window. A dedicated writer thread would do the same job with more machinery. The gap this leaves is a toggle pressed after the last pause before the window closes. So `main` also calls `BewaarWensen` once `Programma` returns. `OnthoudInstellingen` now takes only the path, and that call site follows. Tests should toggle, call `BewaarWensen`, and check the file contents and the single stderr line when the folder cannot be made.

In `Eindelevel`, the level-2 win branch sets `Q_pressed` and then falls through to the `Manneke.Levens <= 0` check. That check ends the game as a loss and puts Difficulty back to easy. Returning straight after the win keeps the win standing. I leave the level-1 case alone: a player who dies while winning level 1 still dies, after level 2 is set up. A test should drive a level-2 win with health at zero and check that the game counts as won and Difficulty is not reset.